When saving fails, for example because the disk is full or the folder is read-only, the message the user sees often fails to give the real cause. Some save paths report only what the file object says, which can be vague. Other paths format the system error in their own way. Every failed write, including the vocal-removal and sound-conversion outputs, should name the actual operating-system reason in one consistent form, so users can see what went wrong and fix it.

Right now, when `commitSave` fails it takes `out.errorString()` if the QSaveFile has an error set, and otherwise it calls `strerror(errno)`. `openSave` also uses `strerror` when its `access` checks fail. `failWrite` uses only `errorString()`, so a flush or write that fails without Qt recording an error gives the user nothing useful. The sound writers outside this file copy `errorString()` into their error text, soundfiles inside its own "cannot write" wording. Each path picks its reason differently, and `strerror` returns a shared buffer, which I would rather not use from worker threads.

I will put the choice in one public helper in `rt`, `writeErrorReason(const QFileDevice&)`, so that vocalpass and soundfiles can call it through the atomicfile header. Its declaration probably still has to go there. The helper reads `errno` first, before any Qt call can overwrite it. If the device has an error set, or if `errno` is zero, it returns `errorString()`. Otherwise it returns the text of `std::error_code(errno, std::generic_category()).message()`. I also switch `openSave` to that text, so `<cstring>` can go. The other writers are opening their files Unbuffered so that a write that does not fit fails right away and `errno` still holds its cause.

One risk remains. If the device reports no error, a nonzero `errno` left over from some earlier call could be shown as the reason, so each call site should call the helper right after the failure. A test should fill a small tmpfs, and also mount one read-only. It should then check that the vocal-removal and conversion errors include the system's own text for those cases, and that the target file is left untouched.